The words for a judgement's class ("on-time", "early", "late", "extra", "missed") are currently spelled out in two separate places: the terminal player's --judge output and the window bench's judgement log. Scripts read these words, so the two copies must never drift apart. There should be one shared definition that both outputs use, and the printed text should stay exactly the same.

Today the terminal player's `aoJulgar` callback calls a file-local `palavraDa` in an anonymous namespace to map `ClasseGolpe` to a word. The window bench has its own identical `palavraDa`, whose comment says it mirrors what kovrinta-song --judge prints. Both switch over `noTempo`, `adiantado`, `atrasado` and `extra`. `perdido` breaks out to the trailing "missed", which also covers any value the switch does not list. Nothing enforces that the two copies agree, and a change to one would silently break scripts that read the other.

I'll move one copy into the header that already defines `ClasseGolpe`, `Julgamento` and the inline `janelasDe`. I'll make it `inline` so both translation units can include it without link clashes, and rename it `palavraDaClasse` so a header-level name says what it maps. All three call sites then switch to it. I'll keep the same switch shape, including the break-to-"missed" fallthrough, so output stays byte-identical. Only the offset-printing call in the terminal player needs rewrapping for line length. I should check whether any other place spells these words by hand. A test should pin each enum value to its exact string, "missed" included.